Scripts and config files saved with Windows (CRLF) line endings are read wrongly: the carriage return stays at the end of each line and becomes part of its last word, so a key name or value no longer matches. The game script reader, the view fly script reader and the modern.cfg reader should all treat a CRLF end as no part of the line. They should also agree on how they handle comments and over-long lines.

Today game_script_read walks the text itself. It finds each '\n', takes the substring before it, and drops a line longer than SCRIPT_LINE_MAX. parse_line then skips a line starting with '#'. Nothing strips a '\r', so on a CRLF file it ends up in the last word. A key name like 'x…x' comes back with a trailing carriage return and is reported or matched wrongly. The view fly reader and display_cfg_load each have their own copy of the same loop, with small differences. The view reader counts line numbers for its errors and refuses long lines. The cfg reader truncates to CFG_LINE and cuts its comment at '#' inside cfg_line. Fixing the CRLF case three times would keep the copies drifting apart, so I want one shared line splitter in core/text.h. It should yield each line's text, its number and a too-long mark, and take a comment mode: whole-line '#' for the scripts, a trailing '#' comment for cfg.

With the splitter handling comments, a comment line reaches parse_line as empty text. Its leading int read then fails and the line is dropped, so the '#' check in parse_line can go. cfg_line likewise no longer needs to cut at '#'. I still need to check how the cfg reader should treat an over-long line now that it no longer truncates it itself. The tests should pin down that a 399-character unknown key followed by "\r\n" gives the same error text with no '\r' in it. They should also check that view fly lines at the limit with CRLF ends are accepted, and that line numbers in refusals stay right.